The PNG export size is looked up in two places, storeInputs and exportPng, and each clamps the combo box index to a hard-coded upper bound of 4. That bound does not follow the size table. If PngSizes gains or loses entries, it silently caps the choice or reads past the end. Both places should follow the table's real length.

Today storeInputs and exportPng each read m_pngSizeBox->currentIndex(), clamp it to the range 0 to 4, and index PngSizes with the result. The literal 4 only works while the table has exactly five entries. If an entry is added, the new last size can never be saved or exported. If one is removed, an index of 4 runs off the end. restoreInputs already uses std::begin and std::end on PngSizes, so the table is probably a plain array or something with a known size. That means the bound can come from std::size, which needs the iterator header.

I'll put the lookup in one const helper, chosenPngSize, declared in the header next to title(). I'll derive the upper bound as std::size(PngSizes) minus one, cast to int so std::clamp sees matching types. A single helper keeps the two callers from drifting apart again. A currentIndex of -1, which a combo box reports when nothing is selected, still clamps to the first entry. A test should check that the last table entry is reachable, and that an out-of-range or -1 index falls back to a valid size.